Two font-loading problems need fixing. If a font folder's font.ini is a FIFO rather than a regular file, LoadFont blocks on it instead of failing. And when font.dat is missing, very small sheets get negative default glyph widths, so TextWidth returns nonsense. A non-regular font.ini should fail at once, just like a missing one. Fallback widths should never go below zero.

LoadFont reads font.ini as soon as it can open it, and that probably means a plain open. On a FIFO with no writer, that open waits for ever, so a bad font folder freezes startup instead of failing. Level files are getting the same rule, which is to refuse anything that is not a regular file and cap how much is read. The size limit for that appears to live in sprites/data_file.h. I would rather have the font loader go through that shared check than add its own stat call. It should report failure the same way a missing file does and return nullptr.

The second problem is the fallback when font.dat is absent. Each glyph's width is then taken from the sheet's cell size, and on the smallest sheets that calculation probably drops below zero. TextWidth then sums negative widths. The fix is to clamp the fallback at zero and leave larger sheets as they are. The test pins down three things. A FIFO font.ini must give nullptr without hanging. Sheet sides 16, 31 and 47 must give widths[65] of 0, and side 48 must give 1. TextWidth of "AB" must be exactly twice that width, so no negative value leaks into text measurement.